The search and help dialogs keep their own result-set model, separate from the list screens' model, although both read an open query 100 rows at a time. The two copies already differ, and the dialogs do not read through a PostgreSQL cursor the way list screens do. Dialogs and list screens should share one result model, so that dialogs page the same way and fixes land in one place.

Right now TResultSet has its own load, clear, field lookup, header and fetchMore logic. It takes the query's field names, uses titles for headers, and reads batches of 100 until next() fails. TListModel in the list header does the same work with packed row storage and declared columns. I am moving TListModel into its own framework header and making TResultSet an alias of it. The alternative is to keep the dialog class and copy in the cursor handling, which would only widen the split between the two. For the shared model to serve the dialogs, it needs to work with no declared columns: it takes the query's field names in order, and columnCount is the larger of the field count and the title count, as in the dialog model. It also needs a load that takes a query the caller has already opened. The dialog's qryQuery is set to paged in the TfrmZZH010 constructor, so dialogs go through the cursor as well.

Some calls still need a look. Dialog code uses setTitles, clear and field(row, name). I have to check that the shared model offers these or move the callers over. Name lookup must stay case-insensitive. close() now also closes the query, which the old clear() did not. Tests should cover a dialog result of more than one packet, titles used as headers, and lookup by field name.